When a DV stream is converted between 525/60 and 625/50, the header rewriter still copies the subcode and VAUX headers of the last frame the reader saw into the encoder's output. Those headers belong to a frame of the other standard, and with rate conversion they may not even belong to the picture that output frame shows. The output should carry the datecode and aspect of the source frame it actually shows, a timecode that counts in its own standard, and consumer system bytes for that standard. This keeps recording dates and aspect intact across a standards conversion.

Today `ProcessFrame` takes only the sample. When `CopyHeaders` is on, it copies the detector's header snapshot into every sequence and sets `seq[3]` to the source's system byte. That works while each output frame matches one input frame of the same standard. A comment already marks the spot where a 525/60 to 625/50 step belongs. In a conversion the copy is wrong twice over. The system byte and packs describe the other standard. And once the rate changes, videorate repeats or drops pictures, so the detector's latest snapshot is not tied to the frame being written.

So I need a per-frame lookup keyed by source frame number. `ProcessFrame` gets a `sourceFrame` argument, and a hook answers what that source frame carried. I'm keeping this as a plain `std::function` rather than teaching the rewriter about the media framework, because the class is meant to stay framework-free. The hook is stored as a `shared_ptr` to a const function, so handing it to `TFrameWork` under the mutex copies a pointer and not a callable. The NoAllocation test will need that. A thread-safe table sits between the reader and the rewriter. It records a small `TSourceFrame` per index in a ring capped at `kCapacity` and forgets everything the rewriter has gone past, so memory stays flat. An index that does not go forward starts a new run. The ring is sized on first use. Every other caller of `ProcessFrame` and the pipeline wiring of the table still need a look.

I won't copy the source's timecode frame by frame, because the rates differ and it would stutter or repeat. Instead I take a start timecode once, from the first source frame seen. It keeps the same second, and its frame number is scaled to the target rate, rounded down. From there it advances by an output frame counter that `TakeFrameWork` hands out under the lock. If the target is 525/60 and the start lands on frame 0 or 1 of a minute that is not a tenth, it moves to frame 2, since drop-frame skips those labels. A missing or out-of-range source timecode gives 00:00:00:00. `StartStreaming` resets the counter, the start timecode and the last known source.

For a frame the hook cannot place, I reuse the last known source and count it in a new `SourceFramesUnknown` counter. Videorate repeats pictures and never jumps back, so the previous record is the best guess. With no previous record I just assume the other standard. Datecode and aspect are written only when the source had them. Datecode goes through `PutDatecode`, and aspect goes through `WriteAspect`.

The encoder marks its frames with the professional application id, which readers take for DVCPRO. So in each sequence I set the consumer system byte (0x3F for 525, 0xBF for 625) and clear the low three bits of the four APT bytes. The later steps (time shift, forced aspect, introduced datecode) still run after this and can override it, as they do after a copy.

Tests should pin several things. PAL to NTSC should map frame 24 to 28, and NTSC to PAL should map 29 to 24. The datecode and aspect should come from the source frame. The detector's headers must not leak into the output even when it has seen a source frame. The system byte and APT bits should be consumer ones for the target standard. Unknown frames should fall back to the last source and raise the counter. A run with a table and repeated output frames should allocate nothing after the first frame.